The "embedded copy" row in the launcher settings readsValues test spells out every setting, including the many that simply match what the launcher uses when a key is missing. That duplication hides what the embedded configuration actually sets, and a changed default means editing several rows. The row should state only the values the embedded copy sets, while still checking the complete map.

Right now the row builds a literal QVariantMap with every key. That includes values like an empty cdnDiagnosticsTraceUrl, appendNocacheToJsonFiles false, maxCachedChunks 100, maxConcurrentDownloads 10, skipVerification, fastScan and ipV4Mode true, configurationTransportTimeOut of 2000 ms, retries 5 and chunkVerification false. Those are probably exactly the fallback values, so the row repeats what the missing-key expectation already says. I want to build the expectation from missingKeyValues() and overlay the embedded values with with(), which probably matches how the other rows are written. A hand-picked copy of defaults would drift on the next change.

The catch is that leaving a key out now means "same as the fallback". Before trusting the shorter row, I need to check that missingKeyValues() really yields each dropped value. If any one differs, the row would silently start expecting something else. The keys I keep, such as configurationUrl, the package names, the timeouts and the 120000 ms chunkTransportTimeOut, are the ones the embedded file sets. The test must still compare the whole resulting map, so a stray or missing key still fails it.